Files saved by an HTTP download end up readable only by their owner, unlike files the program writes in other ways, so other users or tools that expect normal permissions cannot read them. Downloaded files should get the usual permissions, as set by the process umask, while still being written under a temporary name beside the target first.

Right now the download target is opened by calling mkstemp on path plus ".download-XXXXXX". mkstemp creates the file with owner-only permissions. That temporary is stored in `temporary` and probably renamed onto the real path later, so the finished file keeps that restrictive mode. I could call fchmod after mkstemp, but then I would need the current umask. The only way to read it is to call umask(), which changes a process-wide setting, so that is awkward. It is simpler to create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

That means I have to build the unique name myself. I take a random value from std::random_device, format it as eight hex digits after ".download-", and try up to 8 times. I retry only on EEXIST and stop at once on any other error. The fdopen failure path must close and unlink the generated name, and `temporary` must store that name too. A test should download a file and check that its mode equals 0666 masked by the umask. Separately, the HTTP test fixtures now share one helper that clears the proxy variables instead of each fixture setting its own.